Several test suites each carry their own copy of the same helpers. One copy points the start-up connectivity check at a closed loopback port, another creates an application that records its error and message boxes, and another finds a QML item by name. The copies have already drifted apart: they close the probe socket or don't, and they check the listen result or don't. These helpers should be shared, so that every test gets the same offline behaviour and item lookup.

This test file has its own ClosedPortUrl. It listens on a QTcpServer at port 0 on localhost and builds a URL from serverPort() while the probe is still open. It then returns, and the probe is closed when it goes out of scope. The connectivity URL in the setup and the "refused" speed-test URL both use it. The other suites repeat this in slightly different forms. SetOffline closes the probe explicitly, the shell test QVERIFYs the listen, and the item lookups differ too: only the network test falls back to walking the visual tree for Repeater delegates.

I'm moving all of this into a shared tools/WindowTest header. It provides PointConnectivityOffline for the common connectivity case, ClosedLoopbackPort for places that need the bare port, RecordingApplication for the handler wiring, and FindItem for lookups. Keeping the port separate from the URL lets this file build its "/pt/" speed-test address inline, which is clearer than a general URL builder. FindItem should keep the visual-tree fallback, because some suites rely on it. It should probably also keep the "no item" warning. A closed port can be reused by another process before the test runs, but that risk was already there in the old code. The header still needs a look to confirm it returns a port whose listener is closed. The existing tests should pin this down: the offline start shows the main window, and the "refused" row still hands over within its timeout.